Three thin wrappers each pass one settings key to the shared settings normaliser: the autostart choice, the refresh interval and the window lock state. Each has its own declaration, comment and tests, and all of them repeat what the settings schema already decides. Callers should use the settings normaliser directly with the matching key, so that each setting's accepted values are defined and tested in one place. Behaviour must not change: the same inputs keep normalising to the same stored values.

Today services::NormaliseAutoRun, quotes::NormaliseRefreshTime and settings::LockArgument each just call settings::Normalised with Key::kAutoRun, Key::kRefreshTime or Key::kLockState. Their callers are PanelServices::SetAutoRun, QuoteFeed::ChangeRefreshTime and WindowBehaviour::ApplyStoredLockAndOpacity. They add nothing except a second name and a second set of tests that pin the schema's rules. Examples are "true" in any case becoming "True" and a prefix like "trueish" becoming "False". I mean to delete the wrappers and call settings::Normalised(Key::..., text) at each site. Renaming or centralising the wrappers would keep the duplication, and the schema is the real owner of these rules.

In this test file that means dropping the test of NormaliseAutoRun's case handling and the parameterised AutoRunOffTest. The test that writes " trueish " through the ini reader and expects "False" back stays, now calling settings::Normalised. It still pins the point that matters here: the reader trims blanks, but the value left over must be the whole word. The case-folding and prefix cases should be covered where the schema itself is tested, and that probably needs a look. The lock-state test of LockArgument goes away too. The refresh-time test gets a local helper over settings::Normalised so its loops stay readable.

Includes need care. The autostart source no longer needs settings_schema.h. refresh_time.cpp drops it and adds the string header. The refresh-time header can drop the string header once its declaration of a function returning a string is gone. Its comment on FindRefreshChoice should say the choice comes from settings::Normalised with kRefreshTime. The autostart header comment should stop promising a normalised choice. Any other caller of the three wrappers still needs a search, or the build will fail.